After an update, the machine-readable JSON report only says whether the tasks ran and how many bytes were written. It does not say what version each camera reported once it came back from its restart, and it does not say whether the run was verified. Scripts that consume the report need that, so they can trust a success and spot a camera that is still not current.

The report builder turns the listing into per-task objects holding the left-out reason and the write counts. It also writes an outcome block with exitStatus, reason, errorCode and errorDescription. The controller now records the run's update passes, which may be none. Each pass has the tasks it ran and the version every task's camera reported afterwards, which is absent when it could not be read. The front end copies the last pass's versions into the listing as verifiedVersion. None of that reaches the JSON yet.

I'll add verifiedVersion to each task, using OrNull so an unread version comes out as null rather than being dropped. I'll also add a top-level passes array, one object per pass, holding the tasks it ran and a versionsAfter object keyed by task id. A pass's versions are ordered pairs, so turning them into an object keyed by id is fine. The ids should be unique within a pass. The outcome gets a verified boolean taken from report.verified. The report struct has to gain passes and verified, and the front end has to fill them in, so that still needs a look. Tests should check that a missing version becomes null in both places, that passes keep their order, and that an empty passes array still appears when nothing ran. They should also pin the verified flag in both states. The report format constant may need a bump, which I still need to check.